When a shape's evaluation result is reused instead of being evaluated again, the depth limit should behave exactly as if the shapes under it had been evaluated afresh at the new depth. Today the evaluation context only knows how many steps are on the current path. It cannot say how far below a given point an evaluation descended, so a reused result cannot be checked against the limit. A batch hint can also be acted on by a shape or depth it was not meant for.

Right now `check_depth` is a const test: it fails through `too_deep` when `steps_.size()` has reached `max_depth_` or the stack is spent, and otherwise records nothing. `batch_` is exposed whole, so each caller has to compare the hint's `shape` and `depth` with its own state by hand. That is easy to get wrong, and the depth half is what keeps a hint meant for one level from being used at another. I'll add `batch_applies_to(shape)`, which checks the hint's `shape` against the given shape and its `depth` against `steps_.size()`.

For reuse, I need the height of an evaluation: how many steps below its starting depth any shape was evaluated. The simplest way is a running maximum, `deepest_`, updated in `check_depth` only when the check passes, since that is where every shape evaluation goes through. `start_height` swaps in the current depth and returns the outer maximum. `height_since` computes the height and then restores the maximum of the outer value and the inner one, so nested measurements don't lose what an enclosing measurement needs. I could store a separate stack of frames instead, but threading the outer value through the caller's local variable costs nothing and handles nesting just as well. `reached(depth)` lets a caller that reuses a stored result push `deepest_` to the depth that result would have reached. Then an outer measurement still sees the true height.

Callers elsewhere probably need to bracket evaluations with `start_height`/`height_since`, store the height with the result, and before reusing it check the current depth plus the height against the limit, then call `reached`. `check_depth` losing const may break const call sites, so those need a look. Tests should check that a result first computed shallowly, then reused deep enough that the stored height crosses the limit, still gives "Validation path too deep!". They should also check nested heights and that a batch hint at the wrong depth is ignored.